The version-number code still counts through the version's numbers with plain signed ints and a hard-coded 4 when it parses, compares, matches and formats versions. Indexing the numbers that way mixes signed and unsigned types, and the stricter sign-conversion warnings we want to build with flag it, as they do similar spots elsewhere in the project. I want this code to build cleanly under those warnings with no change in behaviour. The same text must parse to the same numbers, and comparisons, pattern matches and the written text must come out exactly as they do now.

Right now `parse` tracks the group in an `int`, sets `count = group + 1`, and fills the remaining slots with `fill` in a loop from `count` to 4. `compare` and `matches` also loop to a literal 4, with `significant` starting at 4. `toText` walks backwards from index 3 with a signed `last`, stops at -1, and prints `0.0.0.0` when every number is 0 or `noBound`. It widens a lone first number to two parts and prints up to and including `last`. All of these index `numbers` with a signed value, which is what the warnings object to.

I'll switch the indices to `std::size_t` and bound the loops by `numbers.size()` rather than by 4, so the bound and the index have the same type. `count` stays a 32-bit signed field, so it gets an explicit cast from `group + 1`. The `++group == 4` break stays as it is, so a fifth group is still counted and not stored. `toText` is the delicate one. A backwards loop on an unsigned index can't test `>= 0`, so I'll track `end`, one past the last significant number. An empty result still gives `0.0.0.0`, `end == 1` is raised to 2 just as `last == 0` became 1, and the output loop runs while `i < end`. I'll add a short comment there, because the one-past form reads less obviously. The `boundText` helper that counts down from the top slot needs the same treatment, and so do the other small signed-index loops and char-to-unsigned conversions the warnings catch.

Tests should check that behaviour stays the same. Version text with one, two, four and five groups should parse to the same numbers and count, with the same filler. `matches` should still ignore trailing zeros in the pattern. `toText` should still give `0.0.0.0` for all zeros or fillers, two parts for a single non-zero first number, and drop trailing fillers.